Dotted type names in declarations are accepted even when a part is not a valid identifier. Text such as "Num() As A..B" or "Num() As A.9" parses, but it should be refused as malformed, just as "Num() As T." already is. Each dot-separated part of a type name must itself be a proper identifier.

Today, in `Reader::identifier` with `dotted` set, only the first character has to be a letter or underscore. After that, the loop consumes any run of alphanumerics, underscores and dots. The only later check rewinds `pos_` to `begin` when the last consumed character is a dot. That catches a trailing dot, but an empty part in the middle ("A..B") and a part that starts with a digit ("A.9") both pass as one identifier. The root cause is that the scanner sees a dotted name as a single flat run of characters and never checks where each part begins.

I'll rewrite the scan to read one word at a time. A word starts with a letter or underscore, followed by alphanumerics or underscores. A dot is consumed only when `dotted` is set and the next character starts another word. I'll pull that start test into a small `startsWord` helper, which also checks bounds, so the same rule covers the first part and every later part. With this, the identifier ends before a bad dot rather than the whole name being rewound, so "T." now returns "T" and leaves the dot in the text. I expect the declaration parser to reject that leftover, but I need to confirm that it does. Tests should add "A..B" and "A.9" to the malformed cases, and "T." and ".T" should stay refused.